Loading a JPEG sprite trusts the file completely. A damaged or hostile file can claim enormous dimensions, which makes the decoder allocate far too much memory. A progressive file can also carry an endless run of scans, each of which may revisit the whole image, so decoding takes a long time. The loader should turn such files down cheaply, before spending the memory or the time, and report why. A sprite that cannot be read should then simply fail to load, not bring the game to a halt.

Right now jpgRun sets up the decompressor with our error handler and a memory source, calls jpeg_read_header, and goes straight into jpeg_start_decompress. Whatever width and height the header claims decide how much gets allocated. In a progressive file the number of scans is up to the file, so the decode can run on for a long time with nothing to stop it. Errors longjmp back through jpgError::back to the setjmp at the top of jpgRun, which returns 1.

I check the size right after the header is read, when image_width and image_height are known and nothing large has been allocated yet. I multiply in long long so the product cannot overflow. I reject a zero side, a side over GR_MAX_IMAGE_SIDE, and anything over 2048×2048 pixels in total, and I print the dimensions. For the scans, libjpeg already offers a progress monitor hook that is called while input is consumed. I store a jpeg_progress_mgr in jpgJob next to the other state that must survive the longjmp. Its callback checks input_scan_number against a cap of 100 and longjmps out through the same back buffer the error handler uses, so cleanup follows the existing path. One hundred scans is far more than real encoders write, so the cap should not turn away genuine files. An explicit scan limit is more direct than bounding time some other way.

The caller in grLoadSprite now names the file when decode fails, so a rejection is visible. Tests should cover these cases: a header claiming a huge size is refused without a large allocation; one dimension just over GR_MAX_IMAGE_SIDE is refused; a progressive file with more than 100 scans returns 1; ordinary baseline and progressive files still decode.